Behind a sound server, every sound the program plays is followed by a thump. Tones and unsigned 8-bit wave images reach the device as 8-bit samples. When a stream runs dry, the server fills the gap with zero bytes, and in that format zero is the lowest level, not silence. The result is audible on every key press. Sounds should reach the device in a form where the server's fill is silence: a tone begins and ends at zero, and nothing steps before or after it. The plain-device tests should pin this down.

Today the tests expect the file plugin to receive exactly what ToneImage::Samples produces, byte for byte. That means the device is opened for unsigned 8-bit output and the tone bytes go through untouched. That works on a bare ALSA device. Behind a server, though, the gaps between tones get zero bytes. For unsigned 8-bit that is full negative scale, so each tone ends in a jump down to the bottom of the range and stays there for half a second.

I can't control what the server writes into an underrun. So the fix has to be on my side: 8-bit sounds should leave the program as signed 16-bit little-endian, with their silence byte mapped to zero. Then the server's zero fill matches the level the tone rests at.

Padding with the silence byte myself would not help. The fill happens exactly when I am not writing anything.

The silence byte is not the same everywhere. For a wave image it is 128, as the format defines. The game's tones use one less, ToneImage::SilenceLevel. So PlayTone has to widen around that level, not around 128, or tones would rest one step off zero.

The tests need a shared way to state what a played tone looks like once widened. A small PlayedTone helper in a header the tests include can turn ToneImage samples into the expected 16-bit bytes. The other tone tests should use it too.

On top of the byte comparison, I want one direct check: the first 16-bit sample of a tone is zero. That states the point of the change in the test itself.

For wave images I'll add a tiny 8-bit image built from the tone header, with the data size set to 4 and the bytes 0x80, 0x00, 0xff, 0x81. Scaling by 256 around 128, these should come out as 0, -32768, 32512 and 256. That covers silence, the clamped bottom, the top (which falls short of 32767) and one step above silence.

Making these little-endian 16-bit expectations by hand is repetitive. The greeting test already builds such a byte array inline, so I'll move that into a little16 helper.

The greeting test breaks in a subtler way. It is meant to prove that the device is set up again for a sound in another format. Until now the greeting was 16-bit and tones were 8-bit, so the sample format alone forced the change. Once tones are widened, both are 16-bit, and the test would no longer exercise a real reconfiguration.

So I'll give the greeting another rate. I'll write 22050 frames per second and a byte rate of 44100 into the rate fields at offset 24, and keep the block align and bit depth it already sets. The comments need updating to match.